The asset overview pie chart mixes what one owns with what one owes: a credit card's debt appears as a slice sized by its absolute value, next to the wallet. The pie should show only assets, and debts or overdrafts should be listed in text beside it with their signed amounts.

Today the overview chart takes every account's absolute balance and sorts the slices ascending. In the test book that gives slices of 50 and 200, the credit card's debt and the wallet. Taking the absolute value is the cause. A negative balance becomes a positive wedge, so a debt looks like a holding, and the chart titled 资产分布 misstates what the user has. A signed slice is not an option, because a pie cannot show a negative wedge.

I plan to keep only positive balances in the pie. Accounts below zero go into a label on AssetOverviewPage, exposed as owedLabel(). It reads "负债/透支：" followed by each account's name and its negative amount with two decimals. The label should probably be hidden when nothing is owed, and it must be visible when something is. The balance grid with its 现金/债务/合计 rows stays as it is. The test should check that the pie values are just {200}, that the label is visible, and that its text is exactly "负债/透支：信用卡  -50.00".